Choosing a skin from the settings list at a position beyond one thousand has no defined behaviour that anyone can count on. It should load no skin and leave the window's look untouched, while still recording the chosen position, so the saved settings match what the user picked.

The skin choice is handled by cmbSettings_Click(0). I think it writes the selected index to Skin/Name and then loads the matching skin, which probably clears djvp::SkinApplyPending and replaces the style sheet. Positions past one thousand are probably outside the range the skin lookup covers. For those, the wanted outcome is that the index is still stored but nothing is loaded, and Skin/File keeps its previous value. I still need to check that the click handler really behaves this way before relying on it.

A test should pin this down. It opens the window, sets SkinApplyPending, runs Form_Activate and records the style sheet. Then it fills cmbSettings[0] up to 1002 entries, selects index 1001 and fires the click. The test should expect SkinApplyPending to stay true, the style sheet to stay the same, Skin/Name to read "1001", and Skin/File to stay "Amber.skf". Padding the list with placeholder items is enough, because only the index should matter.